The function that reports the window manager's name does its own atom interning. It keeps a private list of three atom names, a parallel array of cookies, and a loop that collects replies. The rest of the file already has a shared atom table and a way to intern it. This duplication means atom names live in two places and the function looks up atoms by bare position, as in atoms[0]. The aim is for the window manager name lookup to use the file's common atom handling, with no change in what the function returns.

Right now window_manager_name interns "_NET_SUPPORTING_WM_CHECK", "_NET_WM_NAME" and "UTF8_STRING" on its own. It sends three xcb_intern_atom requests, gathers the replies into a local array, and clears a `named` flag if any reply is missing. It then reads the root window's check property using atoms[0], and reads the check window's name using atoms[1] and atoms[2]. Two of those names, _NET_WM_NAME and UTF8_STRING, are already in the file's Atom enum and kAtomNames table. Only the supporting-WM-check atom is missing from that table.

I'll add SupportingWmCheck to the enum just before AtomCount, and add its string at the matching position in kAtomNames. The function can then fill a std::array<xcb_atom_t, AtomCount> with intern_atoms. I could keep a small local array and just swap the literals for enum names, but that leaves the copied interning loop in place. The shared table is the point of the exercise. It also lets me index by NetWmName, Utf8String and SupportingWmCheck instead of magic numbers.

I need to check intern_atoms' contract. From how I mean to call it, an empty return looks like success, probably a list of atom names that failed. So `named` becomes `intern_atoms(...).empty()`, which keeps the old rule that any missing reply makes the function return empty. The function now interns every atom in the table, not just three. That is a few extra round-trip replies, all in one batch, and should be harmless. Still, any other caller that sizes arrays by AtomCount or walks kAtomNames will pick up the new entry, so I should look over those. The enum and string table have to stay in the same order.

For tests, I want to confirm that an empty name comes back when there is no root check property, or when the check property has more than one value. I also want a stale check window, whose name reply fails, to give empty. When a window manager does set a UTF-8 _NET_WM_NAME, the exact string should still come back. Every other user of the atom table should keep working with the longer table.